The UI test suite reads and writes QSettings in the developer's real user configuration location. Running the tests can leave state behind or be affected by it. Tests should keep their settings in an isolated, throwaway location and restore that location after tests that redirect it.

Today the test main sets the offscreen platform, the Japanese locale and the QApplication, then runs gtest. It never touches the QSettings path, so anything the app saves lands in the user's native settings location. Two tests, the new-puzzle one and the file dialog one, point QSettings elsewhere. Afterwards they "restore" it by setting QStandardPaths' GenericConfigLocation, which is again the real user config. So those tests write to the developer's machine, and state from earlier runs can leak into later ones.

I'll create a QTemporaryDir in main that lives for the whole run and point QSettings' NativeFormat UserScope path at it before setUpApplication runs. That way even setup-time settings are isolated. I'll also store the path in a shared accessor, testSettingsPath(), declared in running_app.h. The two tests can then restore to the temp dir rather than recomputing a system path. A test should show that a value written during the run does not appear in the real config.